The rule for which instruments offer a number-of-sensors setting (Grad601 and EM61-LX2) is repeated in several places: the decode context, the survey summary, the setup screens and the append check. These copies can drift apart. There should be one shared definition that every caller uses, and it should be covered by a test.

In this file, an anonymous-namespace helper, has_two_sensors_option, returns true for kGrad601 or kEm61Lx2. decode_context_from_settings uses it to set c.two_sensors when s.number_of_sensors is 1. The setup code has an identical local has_sensor_count. The summary rows and check_sensors spell out the same pair of types inline. If a new instrument gains a second sensor, someone has to find four places, so a single predicate in the instrument module, next to is_em61 and has_binary_records, is the right home. I'm going with the name has_sensor_count because setup already uses it. The decode helper's "two sensors option" name mixes up the capability with the chosen setting.

Here I drop the local helper and call the shared one. The behaviour stays the same, because the type set is identical and the number_of_sensors == 1 check is unchanged. The files that now need the function include the instrument header. The instrument-table test should check has_sensor_count for every variant against exactly Grad601 and EM61-LX2.